Theme statements in a chapter need two fixes. When a scene's theme has already been heard twice and the section has room for only one statement, the theme should come back in its return form (kind 7). A theme heard only once should not. When the scene has no theme, the chapter's base melody should lead. With neither, nothing is written, and the base melody's statements are counted like a theme's.

In `writeThemeStatements`, the statement kinds for a section are probably chosen without considering two things together: how many times the theme has already been stated, which is tracked in `StatementCounts`, and whether the frame leaves room for more than one statement. The one-bar case is the one that matters. Only a single statement fits, so that single statement has to carry the return of a theme the listener has heard twice. That means checking the count before picking the first kind, not only when a later statement would follow. The threshold needs care. A count of 2 yields exactly one statement of kind 7. A count of 1 must still produce a statement, but its first kind must not be 7.

The second gap is a null scene theme. When the base melody argument is supplied, it should be treated as the leading theme, and its statements should be counted under its own address in `counts`, the same way a scene theme's are, so later sections see the right history. When neither is supplied, `kinds` stays empty. I'll need to check whether callers relied on a null theme producing nothing even when a base melody was passed. The test covers counts 1 and 2 over a one-bar frame, the no-theme/no-melody case, and that the base melody's count equals the number of kinds written.